If I start the Qt program with a file whose name is not valid UTF-8, for example `lexora $'bad\xff.txt'`, the transfer does not open that file. The program reads its command line through Qt's decoded argument list, which turns the bad byte into U+FFFD, so it then looks for a file that does not exist. A file named on the command line should be opened exactly as given, even when the file box cannot show its name properly. This matters because Linux file names are bytes and do not have to be valid text.

Right now `CLexoraApp::run` builds the file list from `QApplication::arguments()`. It runs each entry through `QFileInfo::absoluteFilePath()` and stores it as a `std::u16string` by way of `toU16String`. By the time the string reaches `dialog.select`, the original bytes are already lost. Qt decodes argv with the locale codec, so an invalid sequence comes back as U+FFFD and the job opens a path that names nothing. The fix has to start from the raw argv bytes and keep them in a `std::filesystem::path` all the way down.

I'll add a free function, `commandLineFiles(argc, argv)`, declared in lexora_app.h. It goes over argv[1] to argv[argc - 1], builds each path with the project's `pathFromArgument`, and makes it absolute with the error_code overload of `std::filesystem::absolute`. If making it absolute fails, it falls back to the path as given. The constructor calls it right after the `QApplication` is made, because Qt removes its own options from argc and argv, so only file operands are left. The result goes in a new `files_` member. `run` passes `files_` straight to `dialog.select`, so `select` has to accept paths, and I should check that it already does. With that, the `QFileInfo` and qt_text includes are no longer needed in the app source. I could have re-encoded the QStrings back to local bytes, but U+FFFD is a lossy replacement, so no round trip can recover the original name. Keeping argv's bytes is the only reliable route. Making the function free, rather than private, also lets a test drive it without starting a second QApplication.

A few edge cases need care. The display of such a name in the file box will still look wrong, and that is acceptable, but the job itself must use the stored path and not a decoded version of it. An argument that is already absolute should pass through unchanged. A relative one gets resolved against the current directory, which matches what `QFileInfo` did before.

For the test, I'll write a small numbered dictionary, rename it to "bad\xff.txt", and pass its native string through `commandLineFiles` with a fake argv. The test should check that exactly one path comes back and that its native bytes equal the file's. It then selects the path, sends, and waits. It should confirm that the fake handheld received exactly the packed image of that file, and that the only message shown was the size question, with no load failure.

The existing whole-transfer test already does the connect, click, wait-for-idle and compare-bytes steps inline. I'll move those into `Rig::sendAndWait` and `Rig::receivedWhole` so both tests share them. `sendAndWait` will use `QTest::qWaitFor` with the same 20000 ms limit and return a bool, so callers can wrap it in `QVERIFY`.